Right-click popup menus do not work in the application today: the startup routine never registers them, unlike the pen-set, font and ruler-set dialogs. They should be set up once when the program starts, so context menus behave like the other UI pieces.

RunTorvane registers the app's UI hooks before doing anything else. It calls InstallModalChoice for TFrmPenSet/TPenChoice, TFontDialog/TFont and TFrmRulerSet/TScaleChoice, then loads the Chinese qtbase translator. Nothing in that sequence connects popup menus, so any code that asks for one probably finds no handler. The fix is a separate installer, InstallPopupMenus from a new ui/PopupMenus.h header. I call it right after the modal-choice registrations so all UI wiring stays in one place. I am not squeezing menus into the InstallModalChoice template. That template pairs a form with the value type it returns, and a context menu probably does not fit that shape.

The call runs before the translator loads. I still need to check that the menu text does not depend on translation being active at install time. I also need to check that the installer runs only once. Alongside this, a geometry helper, EllipsePerimeter, is being added that returns 0 when a + b ≤ 0. It is probably for a menu-driven measurement. A test should confirm that after startup a popup request reaches the installed handler. It should also check the perimeter for a circle (a = b gives 2πa) and for the zero case.